Standard output can't undo a partial write. Code that starts writing a result and then hits an error partway through leaves half a result on the terminal. Output that is still held back should be retractable back to an earlier point. Bytes already handed to the platform should be reported as beyond recall.

Today TChannels collects bytes for one stream in buffer_, tagged by bufferStream_, and Deliver hands them to the platform. Nothing tracks how much standard output has been given overall. So a caller cannot mark a position and later return to it.

I'll keep a running count, outDelivered_, that Deliver increments for every standard-output piece. It counts before the early return on outFailure_, so a failed stream still counts what it was given. OutSize is then that count plus the buffer length when the buffer holds standard output.

TakeBackOut(size) works in three cases. If nothing was added since the mark, it succeeds trivially. If the buffer holds standard error, or the mark lies before outDelivered_, it returns false, because part of that output is already out. Otherwise it truncates buffer_ to size minus outDelivered_. I'm deliberately not attempting recall after delivery; the platform cannot un-write.

Tests should pin down three things. Truncation back to a mark should leave the earlier buffered bytes intact. Retracting after a Flush past the mark should return false. An unchanged size should succeed even when standard error is buffered.